The parameter-manager classes, the palette base and the free functions in this module still use the shared host export macro. When this module is built as its own library, its symbols are not exported and imported correctly for it. Each public class and function here should carry this library's own export annotation, so other modules can link against it.

KxPaletteBase is marked KX_EXPORT, and so is the interface it derives from, IKxApParameterManagerESWHost. That macro comes from host/KxExport.h, and it decides export or import by whether the host is the library being built, not this one. So building the parameter-manager code decides wrongly for its own types, such as KxPaletteBase's out-of-line destructor and its vtable. The fix is a macro owned by this library, defined in a new header under model/, that exports while this library builds and imports everywhere else. I change every public declaration in the module at once: the host interface, the reactors, the filters, the properties, the value sets, the proxy, the undo bracket and the two free functions. A class and its base must not disagree.

KxPaletteBase only gets the old macro through its include of the interface header, so it should include the new header itself rather than rely on that. Where a header no longer uses host/KxExport.h, I drop that include. The binary interface and the order of the virtual operations stay the same; only the linkage annotation changes. I still need to check that this library's build defines the symbol the new macro tests, and that nothing else in the module uses KX_EXPORT. A test should link a separate module against the library and create KxPaletteBase and the proxy through their exported symbols.